The find tests that check how a search ends repeat the same block of assertions: it waits for the end, checks that no callback comes after it, and checks either the found file and start or that nothing was found. With rotated-log searches adding more such cases, this copy-pasting should stop. One shared check is wanted so every test asserts a search's end the same way.

The test support header already has CRecordingClient, which records found, foundPath, start and afterEnd and offers WaitForEnd. The test EndOfTheFileAndItsStartWrapLikeAnyOtherPosition runs its own block against these fields. It waits for the end, expects afterEnd false, and expects found to match whether a foundIn file was given. Only when it was does it compare foundPath with Wide(dir / foundIn) and start with the expected position. The rotated-set neighbour lookup will probably need the same end checks in more cases, so I am moving the block into an inline ExpectSearchEnd in the TestSupport namespace.

It takes the client, a directory path, a nullable foundIn and the expected start. A null foundIn means "not found", which matches how the cases are already written. Because ASSERT_TRUE sits in a void helper, a timeout only returns from the helper and the caller's loop carries on. That is acceptable, since SCOPED_TRACE still labels the failure. The existing caller has to pass dir.Path(), because the helper takes a std::filesystem::path.